Loading a large CSV file can fail with "out of memory" even though the text itself would fit. Today the whole file is read into memory first. It is then converted to UTF-8 and indexed, and while that happens the previously loaded text is still held. Peak memory is therefore several times the file's size. I want big files, in any of the supported Japanese encodings, to load using not much more memory than their UTF-8 text and record index. Error reporting must stay as it is: not text, too long a record, cannot open, out of memory.

Right now `ReadCsvText` calls `ReadFileBytes` to pull the whole file into one string. It then rejects it through `IsSurelyNotText` (a NUL, or a UTF-16 byte-order mark), and `DecodeToUtf8` rewrites the bytes as UTF-8 before they become the text. The loaded result is then probably indexed in a separate pass and handed to the store. The store still owns the old file's text the whole time. So for a moment there is the raw file, its converted form, the old text and a record vector. For Shift_JIS, the UTF-8 form can be up to three bytes per input byte. That is what runs out of memory.

The encoding cannot be chosen from a prefix, because the detector scores the entire text. My plan is two passes over the file. The first pass streams 64 KB pieces through an incremental scanner, `EncodingScan`. That means moving the detector's logic out of `DetectTextEncoding` so the same rules can be fed piece by piece. The second pass rewinds and converts as it reads, and a `CsvRecordIndexer` extends the record index as the UTF-8 output grows. Reading the file twice costs some I/O, but the second read mostly comes from the OS cache. I considered mapping the file instead, but that still keeps the bytes beside their UTF-8 form, and those two copies together are the main cost. The UTF-16 check no longer needs its own code: 0xFF counts as a control byte under the detector's rules, so the verdict should already reject such files. A NUL seen in the scan forces not-text.

Shift_JIS needs care at piece boundaries. A byte below 0x40 is never a trail byte, so I convert each piece up to the last such byte among the fresh ones and carry the rest into the next piece. If no such byte exists, the whole piece is carried and the buffer grows. For ASCII and UTF-8 no conversion happens, but a UTF-8 byte-order mark has to be dropped. If the first read is shorter than three bytes, I wait for more. EUC-JP and JIS still go through Shift_JIS on the whole buffer, so those are read whole; that is acceptable for now. The Shift_JIS converter counts its output in an int, so a Shift_JIS file larger than (INT_MAX − 1) / 3 is refused as not text rather than risking overflow. The file may change between the two passes. A NUL in the second pass, or a conversion failure, reports not text.

For reuse, I reserve the expected output size: the total plus twice the high bytes for Shift_JIS, or the total for ASCII and UTF-8. Once the first pass has accepted the file, the store hands its old text over through a new `TakeText`. If that string's capacity is enough but no more than twice what is needed, I reuse it; otherwise it is released before the new text is built. After that point any failure leaves the store empty. `LoadCsvFile` clears the store for every error except cannot-open, then records the error. A too-long record reports the indexer's `TooLongRecord`. On success a new `Adopt` installs the text and the index without scanning them again.

Other changes follow. `CsvStore` gets `TakeText` and `Adopt`. `IndexRecords` should use the indexer so both paths agree. `Clear` stops shrinking `records_`. The detector tests should compare the incremental scan against a plain one-byte-at-a-time reference on random inputs.

Tests should pin down the following. Converting Shift_JIS piece by piece must give the same result as converting it whole, including multibyte characters that straddle 64 KB boundaries and long runs with no byte below 0x40. A UTF-8 mark is stripped however the first read splits it. NUL files, UTF-16 files and files that gain a NUL between passes are rejected as not text. A too-long record reports its number. A missing file leaves the previously loaded store intact.